When a watched port path is a symlink, such as a stable COM1 link pointing at an adapter's device node, the watcher never notices the node appearing or disappearing. That happens in the target's folder, not the link's. Plugging the adapter in should wake the wait promptly, without leaning on slow safety polling.

Today the NodeWatch constructor gathers each path's parent folder, using "." when the parent is empty, and sets inotify watches on those folders only. For a link like com/COM1 pointing into a dev folder, a device node created or removed in dev produces no event in com. The wait therefore runs on until its timeout. The existing test only covers re-pointing the link itself, which does touch the link's folder.

I want to resolve each link with read_symlink and also watch the folder its target sits in. A relative target is joined onto the link's folder, and the result is lexically normalized so a folder reached two ways is watched once. An error code means the path is not a link, or cannot be read, so I skip it. This covers only where the link points right now. If it is re-pointed, the watch has to be rebuilt. The station's watcher loop therefore needs to recreate the watch after any node change, and the header comment should say this. A test should create a dangling link into a separate folder, then create the target node and check that WaitForChange returns true well before its long timeout.